When the capture window uses the frame grabber method, it has nothing dependable to read from the file graph. Grabbing may give the wrong frame after a seek or need the graph paused. Opening the capture window with the grabber should give a graph that holds exactly the frame on screen, including right after a seek, and lets it be read without stopping playback. This must not move the file: position, rate, volume and play or pause stay as they were. Closing the window should bring back the ordinary graph at the same spot and state.

Today BuildFileGraph adds only the video renderer for a file with a picture. After Run it tells an open capture window to CaptureFrame. The graph has no branch that keeps a copy of the shown frame for the grabber, so that method has nothing reliable to read. The media layer now offers AddCaptureBranch, HasCaptureBranch and the branch image. The graph needs the branch only while the capture window is visible and its CaptureMethodInUse is the grabber.

A branch cannot be added to a graph that is already running, so the graph has to be torn down and built again from item_.Path. When I rebuild, I first save the current position, item_.PlaybackRate and playState_. Then I detach notifications, stop the graph, and drop the mixer and the colour objects before I reset graph_. After BuildFileGraph I restore those values. The new graph starts at rate 1.0, so I set 1.0 first and then the old rate again. If the file was not playing, I pause before seeking so the seek lands on a still frame. I skip the seek when the position is zero or the item has no duration, and I reapply volume if the graph has audio. DVDs and an empty path are refused. A flag marks that capture caused the rebuild, so that closing the window rebuilds plainly; that close path checks the flag or HasCaptureBranch. A second flag stops BuildFileGraph's own start from calling CaptureFrame during a rebuild the capture window asked for. The visibility check matters: a closing window is already hidden, so the rebuild on close leaves out the branch.

Tests should check that the branch exists only for the grabber, and that a capture matches the shown frame. After closing, the plain graph should be back, paused near the old position. A clip that was playing should keep playing through the rebuild, the grab and the close.